The RAII helper that swaps in a test's global store and restores the old one afterwards is declared inside one test-support header. Other test files that need the same swap must include that header or duplicate the class. It should be reusable on its own.

Today ScopedGlobalStore is declared in this shared fixture header, next to MakeFixtureStore, FixtureDump and MainWindowProbe. It is defined in the matching source file. Its constructor moves the current GlobalStore() into saved_ and installs the given store. The destructor moves saved_ back. Store() returns *GlobalStore(). The class has nothing to do with the fixture tree or the window probe. Keeping it here means any test that only wants to swap the store has to include the whole fixture header.

I'll move it into its own support header, tests/support/ScopedGlobalStore.h. I'll delete the declaration here and delete the definitions from the fixture source. This header then includes the new one, so existing users of ScopedGlobalStore through this header keep compiling unchanged. The new header's definitions still need a home: inline in the header, or a new source file added to the test build. The copy ban and the restore order have to stay exactly as they are. No new behaviour needs testing. The existing tests that use the class are the check that it still works.